The ESI and zKillboard gateway functions return the bridge layer's command outcome, with the response already flattened to JSON. This ties the gateway to the bridge and hides the structured response from callers and tests. The gateway should report its own typed result, and the bridge should turn it into the page's record.

Right now the zKillboard header includes bridge/outcome.h. zkillOutcome and fetchZkillSystemActivity both return CommandOutcome, and the success path calls toJson on the GatewayResponse inside the gateway. The ESI functions do the same. So the network layer depends on the bridge's result type and serialises too early, and anything that wants status or headers has to parse JSON back. I'll have both gateways return GatewayOutcome, declared in gateway/gateway_response.h. Every failure message stays as it is: kZkillUnreadable, kZkillUnreachable and kZkillSystemRejected, along with the ESI ones. On success the response is moved out without serialising.

The JSON step then moves into the command dispatcher. A small helper there wraps toCommandOutcome with a move-only toJson lambda, so the large body is still moved and never copied. The zkill table entry can no longer point at &zkillOutcome directly, because the return type changed, so it needs a lambda. The SSO and opener commands get wrapped in toCommandOutcome too. Their return types probably also change, and I still need to check that. Tests should check that the gateway failure strings reach the page unchanged. For zKillboard they should also check that a success carries the decoded body, with errorLimitRemaining and pages left null in the final record.